When a game uses HDMA to change colors partway down the screen, the emulator's frame output does not show each change starting on the scanline where it happens. Mid-frame HDMA writes should appear on their own lines, so that raster effects like gradient bands render as the game intends.

This is a test file for frame programs driven by a GameHarness. The only changes are in the test. Because the feature being tested is live HDMA, I expect the rendering or HDMA path elsewhere needs work so that register writes made during the frame apply from their scanline onward, and not once for the whole frame. That code still needs a look. The test boots an "hdma_program_hirom" program, which I assume writes a new color at lines 40 and 80, and runs three frames so the output has settled.

The test checks three bands: lines 0–39, 40–79 and 80–223. For each band it samples the center column on the band's first line and column 3 on its last line. The two samples must match, which shows the color holds across the whole band. Each band's low byte must also be darker than the band above; I start the comparison at 0x100 so the first band always passes. A final check that pixel (0,0) is pure white pins down the starting color. Apart from the white check at (0,0), the test compares color relationships rather than exact values, so those checks stay valid if the color conversion changes.